Extracting from a tallowmere archive today means holding each file's whole decompressed content in memory before it is written out atomically. For very large entries that cost is too high, and memory use grows with the biggest file. The atomic writer should be able to take content as it is produced, a piece at a time, so that large files can be streamed from the archive straight into their destination. The existing guarantee must still hold: the destination name ends up with either its old content or all of the new content, and nothing partial is left behind.

Right now `write_file_atomically` takes a `std::span<const std::uint8_t>` and hands it down to one of two strategies. `write_anonymous_then_link` opens an O_TMPFILE in the directory, writes with `write_all`, sets the look, and links the file at the name. `write_named_then_rename` makes a temporary file beside the name under a `CleanupGuard`, writes, and renames it over the target. Both call `write_all(fd, bytes)` themselves and turn its error into a `WriteFailure` that reads "cannot write '<path>'". A span means the whole content has to exist in memory first, and extraction of big files needs that to stop being true.

The fix is to make the unit of content a callback instead of a buffer. I'll add a `ContentWriter`, a `std::function` taking the open fd and the display path and returning `std::expected<void, WriteFailure>`, and thread it through both strategies in place of the span. The caller builds its own failure because it knows the cause better. A streaming extractor can fail on its own write or on reading the archive, and in the read case there is no errno to report, so the failure's error may be empty. The two strategies then pass the writer's failure through unchanged. The anonymous path returns it, and the named path goes through `abandon` so the temporary file is still unlinked.

I'm keeping the span overload as a thin wrapper. It builds a `ContentWriter` that calls `write_all` and produces the same "cannot write '<path>'" message as before, then calls the new overload. Existing callers and their messages stay as they are. I considered a chunk-pull interface, where the writer asks for the next piece, but a push callback that owns the fd fits `stream_file`'s chunk callback directly and keeps the atomic-write code unaware of where the bytes come from.

The main edge case is that the writer may run twice. In the `kNew` case, `write_anonymous_then_link` runs it, and if the link then fails with something like the name being taken, it returns std::nullopt and we fall back to `write_named_then_rename`, which runs it again. Callers have to tolerate that. Their writer must restart from the beginning and reset any counters, which the extraction side does by resetting `bytes` inside the lambda. I'll say so in the header comment. The nullopt path also needs a look: if O_TMPFILE fails, the writer never ran, which is fine. A writer failure inside the anonymous path returns an error and does not fall back, so the content is never read a third time. The path passed to the writer is `directory.path_of(name)` in one strategy and `shown` in the other, so messages keep naming the file the same way.

Elsewhere, the header needs `<functional>`, the type alias, and the new declaration. The extraction code can then split its planned entries into ones read in bulk and large ones streamed through the new overload, checking its own recorded read error before reporting the write failure.

Tests should pin down several things. The span overload still writes and still reports "cannot write '...'". A failing writer leaves no file at the name and no temporary file beside it, on both the `kNew` path and the replace path. The failure message from the writer is surfaced verbatim. A writer run twice, once after a forced link fallback, produces exactly one copy of the content and not a doubled one.